When the folder names below a home point away from where similarity wants to move a file, the move still goes ahead unless the names are strongly confident. On real trees those moves are more often wrong than right. The person should be asked instead, while moves the names agree with stay untouched.

In decideByNames, when similarity has already proposed a move (the moved case), the move is kept whenever guess->rivalLead is below *threshold. Only a rival lead at or above that threshold turns the move into Action::ask(). So a name index that leans away from the similarity target, but not by much, is ignored. In homes where the names are known to tell, that lean is already a good sign the move is wrong. I could lower the threshold, but it is probably also used by the open case, where the names must be confident enough to decide on their own. Asking is cheap, and acting is not. So the bar for doubting should be any lean at all: keep the move only when rivalLead <= 0, and ask otherwise. An exact tie keeps the move.

I also update the comment above the function, which still says "with confidence". The test adds a file whose names agree with similarity, an invoice. It should still move to Documents/Invoices with Layer::match. The existing contradicted case should keep asking, and the plan should stay the same across runs.